Saving state after a restore does more work than it needs to. When a restored tree has many top-level children, each one is checked for whether it sets a parameter, even though most never carry a value that fails to read back. The saved output should stay exactly the same, with that per-child check skipped where it cannot matter.

At present, leaveOutValuesThatDoNotReadBack works out at the call site whether each child is a parameter. For every child of the root it runs isRoot && setsParameter (child), before it knows whether that child holds anything in leftOut. The answer matters in one place only: choosing whether a left-out parameterValueProperty is rewritten as a double or removed. So a large or hostile state probably pays for a setsParameter call on every root child, and most of those calls are wasted.

I will pass the cheap fact instead, whether the node is a child of the root, and ask setsParameter (node) only after the name matches parameterValueProperty and the node is a root child. The result is unchanged. One thing needs a look: setsParameter now runs inside the removal loop, so it may see the node after earlier left-out names are gone. I have to confirm it reads only properties that read back. A test should pin that parameter values are still kept as doubles and other left-out values are still dropped.